Positions are written in several places: the CLI's details command with a GPS fix, the read command, live-recording CSV lines, placing a recording by a GPX track, and GPX waypoint export. Each one spells out its own number formatting. The format should be defined once, so all outputs stay the same: degrees to 7 decimals, metres to 1, and an empty text when there is no elevation.

Right now runDetails turns a GPS fix into details changes by calling QString::number(fix->latitude, 'f', 7) for latitude and longitude. For elevation it writes QString::number(*fix->elevationM, 'f', 1), or an empty QString when a 2D fix has no elevation. The same expressions appear in the read command, in LiveRecording::add and placeByTrack, and in the GPX waypoint writer. If one copy drifts, files and CLI output would disagree on precision. I'm adding a small PositionText namespace next to GpsFix in the GPS receiver header. Its degrees() returns 7 decimals, which is about a centimetre. Its metres() takes the std::optional and returns an empty text when there is none. Passing the optional in, rather than a double, moves the "no elevation" rule into one place. That way each caller only checks whether it has a fix at all, except the GPX writer, which still checks for an elevation so it can leave out the ele element.

Every call site changes together, and the GPX writer needs to include the GPS header. Output must stay byte-identical. Tests should confirm that latitude and longitude keep seven decimals. They should also check that elevation keeps one decimal, and that a 2D fix still clears elevation to empty in details, in the CSV columns, and in read's null.